When a VST3 processor reports its own parameter changes back to the rack, finding that parameter's queue for the block means comparing against every queue already started. A processor that reports every parameter in every block turns this into quadratic work on the audio thread, and a plug-in with thousands of parameters pays that cost each block. The lookup should find a parameter's queue by id without walking the others, while keeping the interface's behaviour. The test needs to pin this down, including what happens across blocks and when all queues are taken.

Today Changes::addParameterData loops over the first count queues and compares each queue's parameter id to the requested one. It returns the first match, and otherwise starts a new queue or returns null with index -1 once kCapacity is reached. Each call is linear in the number of queues already started. A processor that fills its output changes with every parameter therefore does quadratic work per block on the audio thread. The host already keeps the parameters ordered by id for vstParameterIndex, and that ordering is moving into a ParameterIndex, so a binary search is available without allocating.

My plan is to give Changes a pointer to that index and a per-parameter record of which block the parameter's queue was started in and at which position. Setting this up happens on the control thread and allocates the record vector once. Instead of resetting every record each block, which would be linear again, a clear() call empties the count and bumps a block counter. A record is valid only if its block matches the current one. The counter starts at 1 so that default records never look current. An id the index doesn't know, or no index at all, simply starts a fresh queue on every call. The rack never reads those queues, so duplicates are harmless and no search is needed. The callers that used to zero count by hand probably need to call clear() instead, and that still needs checking.

There are edge cases to handle. A place beyond the record vector is treated as unknown. At capacity, a parameter whose queue already exists this block must still get that queue back, while a new one gets null and -1.

The test builds an index from unordered ids and adds a known id twice to check that the index is the same. An unknown id must get a new index each time. The count must be right, a new queue must start empty with its id, and out-of-range reads must give null. After clear(), the first add must reuse index 0 rather than a stale record. Forcing count to capacity must still return the already-started queue and refuse a new parameter.